The CreateWindowA call that creates the "Current Server - Battle.net (Default)" static label is wrapped differently from what the project's formatter produces. Reflow it to match that output so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behavior must not change.

Right now the label is created with one CreateWindowA call. Its arguments are the "STATIC" class, the caption, WS_CHILD | WS_VISIBLE, a position of 16, 92, a size of 264 by 15, the parent window, and the instance, with nullptr as the menu and as the param. The arguments are split across lines and aligned under the opening parenthesis. That alignment probably isn't what the formatter emits for a declaration this long, so the file shows up as unformatted.

I'll break after the `=` in the `HWND label` declaration and pack the arguments onto continuation lines. This is the layout the formatter prefers when an aligned argument list overflows the column limit. Every argument keeps its order and value, so the window class, caption, style, geometry, parent and instance are all unchanged. The WM_SETFONT and ShowWindow calls that follow stay as they are. No behavioral test applies. The check that matters is that the formatter reports nothing for this file.